The `printers` command writes printer names and problem messages from the print system straight to the terminal. If such a string has control characters or escape sequences, it can garble or take over the display. Printer names and problems should be shown in a form that is safe to print, as other terminal output in the tool now is.

Today `printers_command` loops over `PW_PRINTER_INFO` entries and passes `p.name` and `p.problem` unchanged to `printf`. Both strings come from the spooler, not from us, so anything embedded in them reaches the terminal. Other places that echo outside text are now routed through the shared `printable` helper in `ui/printable.h`: the progress label, log messages, and the refuse/failed messages. I'll include that header here and wrap the name and the problem in the same way, so every view escapes text identically and I don't add a local filter.

The kind, origin and target fields are probably fixed strings or paths, so I'll leave them as they are for now, though target may need a look later. The `(default)` marker stays outside the wrapping. A test should give a printer name with an ESC and a newline in it and check that the output has them escaped on one line, while plain names print unchanged.